Window titles such as "Pferde", "Ställe", "Kasse" and "Offene Posten" are typed out as raw strings in many places: menu registration, quick actions, links, tests, and local constants in the customer window. Each place converts the text to a QString its own way. If one spelling or encoding drifts, a window silently stops opening. Every part of the code should refer to each window title from one shared source.

At present this file keeps its own kFensterPferde and kFensterStaelle as anonymous-namespace const char* values. Every call to oeffneDatensatzFenster or zeigeDatensatzIn wraps them in QString::fromUtf8. Other files spell the same titles as QStringLiteral("Pferde") or as raw literals in the menu table, and the order context is a "pferde;1"-style string. The registry matches windows by title, so any mismatch, such as an umlaut decoded as Latin-1 instead of UTF-8, makes the lookup fail without any error. The titles belong in one shared place, probably the registry's header, as named constants that callers pass directly. That removes both the duplication and the per-call conversion.

Keeping per-file constants would leave the drift problem in place, so I drop the local definitions here and use the shared ones. The shared constants must convert implicitly to whatever the registry functions accept. verknuepfeUeber still receives a const char*, so I need to check that oeffneDatensatzFenster accepts that form without fromUtf8. If it goes through QString's implicit const char* constructor, that constructor treats the text as UTF-8, so "Ställe" still matches. The menu table, quick actions, refresh code and tests all move to the same names. The tests should check that opening "Ställe" through the constant finds the registered window, and that permission checks still refuse it.